When several servers start against the same PostgreSQL database at once, startup can fail. Two servers creating the same new schema, or two superuser logins revoking the guarded functions from PUBLIC, collide in the catalogue. Concurrent startups should succeed, not error out.

Today the constructor runs CREATE SCHEMA IF NOT EXISTS as a plain statement. Two servers that both see the schema missing both pass the IF NOT EXISTS check, and the second one fails on the catalogue's unique key. CheckReader has the same kind of problem. When its login is a superuser it issues the REVOKE EXECUTE ... FROM PUBLIC statements directly, and concurrent revokes touching the same function rows make PostgreSQL refuse with "tuple concurrently updated". Catching and retrying those errors would be fragile. I would rather serialize each step with a transaction-scoped advisory lock: pg_advisory_xact_lock on hashtext of the schema name for creation, and on a fixed key string for the revokes. The lock then releases at COMMIT. The schema key is probably the same lock that OpenCompanyDatabase takes while filling the schema, which still needs a look. A server that waits on the lock then finds the schema already there, or still issues its revokes against rights already gone.

The header comments have to say that creation and revocation take turns. A test should run two constructors, or two CheckReader calls, in parallel on a fresh schema and expect both to succeed. After the revoke, GuardedFunctionsOf should come back empty.